The table document test leaks its QGuiApplication. The application is created once on first use and never destroyed, so Qt never releases its font caches, and LeakSanitizer flags them when the test binary exits. The test should run cleanly under LeakSanitizer, with one shared application per program that is properly torn down before exit.

Today ensureApplication lazily builds a QGuiApplication through a function-local static pointer, after setting QT_QPA_PLATFORM to offscreen. The object is allocated with new and never deleted, so at exit the font caches Qt holds for the application are still live and LeakSanitizer reports them. Deleting it from a static destructor would be fragile, because the ordering against Qt's own statics is uncertain. A gtest global environment fits better: SetUp creates the application before any test runs and TearDown destroys it after all tests finish, while main is still running. Holding it in a unique_ptr makes the reset explicit. It is registered once through AddGlobalTestEnvironment, with the result kept in a file-scope constant.

argc and argv have to outlive the application, since QGuiApplication keeps a reference to argc. So they become members of the environment rather than locals. The name buffer must fit "table_document_test" plus its terminator, which is 20 chars. ensureApplication now only asserts that QGuiApplication::instance() is non-null, so existing callers keep working. A test should confirm that the whole suite passes under LeakSanitizer with no font cache reports.